The remote server's senders block the owner's (UI) thread. SendTo and Broadcast write on the caller's thread and can wait up to ten seconds per part for socket room. An editor that stops reading can therefore freeze the window. Receiving has the opposite gap. A client that sends faster than the window handles frames gets them read and queued without limit, and memory grows.

Sending should never make the owner wait for an editor. An editor that falls too far behind should be disconnected. A fast sender should be slowed by TCP itself, with its frames not piling up in memory.

Today each editor has one receive thread. Sending happens on the owner's thread. SendTo takes a waitSeconds argument that defaults to kRemoteSendWaitSeconds, ten seconds. It goes through SendPacket and SendBytes, and those wait for room before each part of the frame. The options struct carries a raw send function for tests. So an editor that stops reading stalls the window for up to that long per frame, and Broadcast pays this once per client in slot order.

On the read side, the reader calls RemoteReceived and goes on at once. The bridge posts a queued call to the window for every frame. Nothing ties the reader's pace to the owner's, so a flooding client grows Qt's event queue without bound.

For sending I will give each connection its own writer thread, a CRemoteFrameWriter owned by Connection. SendTo and Broadcast then only queue a frame. The writer's options, meaning the room wait, the queue and the send function, replace the raw send in RemoteServerOptions. The header includes the writer's header for them. SendTo loses waitSeconds and returns nonzero when the frame was queued. A full queue means the client is hopelessly behind, so I end its connection rather than block or silently drop frames. The old test that filled buffers until a frame found no room no longer fits and goes. The refusal sent to a fifth client has no Connection and no writer, so it uses a direct SendRemoteFrame with the writer's wait and send. Connection's destructor must stop the writer before closing the socket.

For receiving I want backpressure, not a bigger buffer. RemoteReceived gains a RemoteFrameHold that wraps a shared token. Copies share one count, and dropping the last copy releases it. A per-connection Inbox counts unhandled frames, and the reader waits on a condition variable while the count stands at kRemoteUnhandledFrames, which is eight. The reader then stops reading the socket, the kernel buffers fill, and TCP slows the sender.

The bridge moves the hold into its queued lambda and releases it after OnRemoteReceive. If Qt drops the call because the window has gone, the hold is destroyed with it and still releases. The end-of-client event, number 100, holds nothing. A plain counter would have needed the owner to call back into the server. The shared token needs no such call and survives every path that drops the report.

The risky edge is shutdown. StopThreads runs on the owner's thread and joins readers. A reader blocked waiting for room would wait for that very thread to handle frames, which is a deadlock. So StopThreads must Close the inbox after shutdown() to wake such a reader. HandleFrame returns false when the connection ends during the wait, and the reader then stops. Ending a connection elsewhere probably needs the same Close, which I still need to check. Each client now costs two threads, so thread counts rise: one accept thread plus a reader and a writer per client.

Tests should pin down several things. For three clients the thread count should be threadsBefore + 7. A test owner that keeps holds should see the reader stop after eight frames, and it should read on after ReleaseHolds. Stopping should not hang while holds are kept. A planned send that cuts a frame short should end the connection, and one that sends nothing should drop the frame. A client that never reads should get disconnected once its queue fills, without SendTo blocking.